Our cookie store sits beside a SQLite journal that the engine writes into and rolls back from. If a journal file was left there while the folder was still open to others (a link, another user's file, or a second name for some file), it gets used as-is. Before the engine opens the store, any journal that is not ours alone should be gone. The file it pointed to must stay untouched, and a genuine journal of ours must be kept.

Today `prepare_cookie_file` creates the folder, insists `make_own_dir_private` reports `DirOwnership::Private`, and then opens the store through `open_own_private_file`. It checks the store itself but never looks at the `-journal` name next to it. SQLite will write pages into whatever it finds there and roll an existing journal into the store. So an entry planted before the folder was locked down still steers what ends up in our cookies, or where their pages go. The check has to run after the folder is private, because by then nobody else can put a new entry back in its place.

I'll `lstat` the journal path, so a link is seen as a link. If the name is missing (ENOENT), that is fine; any other stat failure returns false. A regular file owned by `geteuid()` with a link count of 1 is kept. Anything else gets `unlink`ed, and if that fails, `prepare_cookie_file` returns false. Opening or truncating the journal would write through a link into the target, while unlinking only drops the name. Refusing outright would leave cookies broken for good.

The header comment needs to say this. Tests should plant each kind of entry: a symlink, another user's file, a hard link to our world-readable file, and a hard link to another user's file. After preparing, the name must be gone and the target's content unchanged, and an owner-only journal of ours must survive.